While a command is on the line, a window holds back its layout together with its paint. So when the device is busy but a paint is not yet due (less than a PaintIntervalMs since the last one), the window's layout stays stale until the next paint or the end of the exchange. Laying out costs the line nothing while the device is busy. So once the device reports busy, pending layouts should go through at that turnaround, and later layout requests should go at once while it stays busy. Paints should stay paced exactly as they are today.

Today PaintPacer's eventFilter holds both UpdateRequest and LayoutRequest for widgets whenever the line is busy. paintIfDue sends everything held only if the held list is non-empty and PaintIntervalMs has elapsed since the last paint; otherwise it does nothing. The fallback timer and release() cover the long wait and the end of the exchange. The result is that layout is coupled to the paint cadence, even though the busy turnaround is exactly when layout work is free. I want to know when the device is busy, so I will keep a flag that paintIfDue sets and release() clears. While it is set, the filter lets LayoutRequest through untouched, and UpdateRequest is still held.

In paintIfDue, if a paint is due I still send everything, as now. Otherwise I send only the layouts at the front of the held list, up to the first held UpdateRequest, and leave the rest held. That keeps the order of held requests intact, so nothing goes out ahead of a paint that was asked for earlier. Splitting all layouts out of the list would be simpler, but it would probably reorder requests. To share the send loop and its m_painting guard between this path and paintHeld, I will pull it into a helper. The m_sincePaint restart stays in paintHeld only, because sending layouts is not a paint.

The test now needs separate paint and layout counts. "busy again too soon" should show one paint but two layouts. A new "layout while busy" row, with a change after busy and no second busy, should also give two layouts, because the layout goes at once. The other rows keep equal counts. The window must be given a fixed size wide enough for every text. Otherwise it could grow and trigger layouts and paints the counts do not expect.